The test meant to prove that saving a curve never replaces an existing file whose name differs only in case only checks an all-lowercase extension. A mixed-case extension should be covered too, so a check that handles just upper and lower case cannot pass unnoticed.

CurveFileNeverReplacesANameInAnyCase writes "not a curve" to "2024.01.05, 13.07.10.abt" in Data. It then expects the first abtFilePut with Stamp() to return StampName, and the second to move on to "2024.01.05, 13.07.11.ABT". Then it checks that the lowercase file still holds its bytes. An all-lowercase clash is the obvious second spelling. An implementation that only probes the exact uppercase name plus its lowercase twin would satisfy this test, even though the test name promises any case.

The cheapest way to close that gap is to write the blocker with a mixed-case extension, "aBt", and read back the same name afterwards. Neither simple variant matches it, so only a real case-insensitive comparison passes. The expectations stay the same: StampName first, then the 13.07.11 name, and the blocker's content untouched. The full-directory part that follows needs no change. Whether abtFilePut itself already compares case-insensitively still needs a look. If it does not, it has to be fixed for this test to pass.